The HTTP client can only fetch a response whole into memory, with a single overall time limit. That does not fit update packages. The updater has to pull a package of unknown size over a slow line, write it to disk as it arrives, show progress, and stop early when the disk write fails. Today it would have to buffer the whole file, and it risks being cut off by the request timeout even while data is still flowing. The client needs a streamed GET that hands the body over in pieces. That GET should give up only when the transfer stops moving, and it must keep the same https-only redirect and trust rules as ordinary requests.

Today `send` does all of its libcurl setup inline. That setup covers the error buffer, the share handle, the URL, the user agent, https-only protocols including on redirects, following up to 10 redirects, TLS 1.2 as the floor, and the embedded trust blob with the system CA file and path cleared. `on_header` watches header lines to find the final response block. A line starting with "HTTP/" resets the per-block status and location flag. Any Location header sets the flag. A blank line closes the block, and that block counts as final when its status is at least 200 and it is not a 3xx carrying a Location. Once the block is final, `Transfer` records the status and may end the transfer on purpose for 401 or for a skipped 2xx body.

A streamed download needs the same connection rules and the same "which block is final" logic, but different callbacks. Copying either would let the two paths drift apart, and that matters most for the trust and protocol settings. So I'm moving the shared easy-handle setup into a private `prepare(easy, url, errbuf)`. `send` then keeps only its own timeout and callbacks. The header parsing goes into a small `HeadBlock` whose `feed(line)` returns true exactly when a final block ends. While it is at it, it also records Content-Length, so the streaming side can report the announced size. `on_header` shrinks to calling `feed` and applying its skip policy, so its behaviour should stay the same. `feed` resets the whole struct on each status line, which means a Content-Length from a redirect or interim block can't leak into the final one.

For `download` I'm using a separate `Stream` state and separate callbacks. Reusing `Transfer` would mix in body limits and policies that have no meaning here. When the final head's status is below 300 (at least 200 by then), it is marked as streaming and `on_start` receives the optional length. Body pieces go to `on_chunk` only while streaming, so the body of a refusal is quietly dropped and the caller gets just the status. If either callback returns false, I set `aborted` and return 0 so libcurl stops. After perform, an aborted transfer is reported as a `DownloadResult` with `aborted` set and the status known at that point. It is not reported as a transport error, because the caller caused the stop and already knows why. Every other non-OK code comes back as the libcurl text, taken from the error buffer when it is filled.

For timing I'm clearing the overall timeout with `CURLOPT_TIMEOUT_MS` set to 0, because a large package on a slow line can legitimately take a long time. In its place I set the connect timeout from the request, plus a low-speed limit of 1 byte per second over `stall_timeout_s` seconds. That way only a transfer that has stopped moving gets dropped. The header declares both defaults, 30 seconds to connect and 60 for a stall.

One edge case concerns the trust blob in `prepare`. The `curl_blob` struct is a local, so it dies when `prepare` returns. libcurl copies the struct's description when the option is set, and the PEM text itself lives in `trust_pem_`, which outlives the handle. I'll note that in a comment, since the moved code no longer sits next to the perform call. `prepare` takes `void*` so the public header doesn't need curl types.

Tests should pin down several things. A 2xx body must arrive through `on_chunk` in full, with `on_start` receiving the Content-Length. A redirect's length must not be reported in place of the final response's. A 404 must stream nothing and return its status. A false from either callback must return `aborted` and not an error. A server that stalls must fail within the stall window. And `send` must still honour 401 and SkipOnSuccess exactly as it does now. The updater tests against a local HTTPS server already exercise most of this end to end.